Several loops in the drawing and combination code keep asking a cursor-style accessor for the next item until it reports the end. If a list is malformed, or the accessor never reports completion, these loops can spin forever and hang the tool. They should stop after a bounded number of steps and report which walk over which list went wrong.

In HalfOutlineOf the loop calls list.Next until it returns kNone or half.size() reaches count. In DescribeCombination the loop calls combination.GetNextUnit until it returns false. DescribeCombination relies only on the accessor to finish. The count check in HalfOutlineOf ends the loop once count points are collected, and since every iteration adds one point, that loop already stops even when the walk fails to reach kNone. In DescribeCombination a bad list or a cursor bug would loop without end and give no clue where. I want a shared guard that every such walk uses, not a separate hand-written counter in each loop. The other sites in the project get the same helper, so the bound and the failure report work the same way everywhere.

I will build a named walker from the function name and a description of the list. Each iteration calls Step with the list's current size, list.prims.size() or combination.GetUnits().size(), and Step comes first in the loop condition. I still need to check how Step behaves once the limit is passed. It probably returns false and reports the failure. Passing the size on every step lets the bound follow the real list length. A test should show that a well-formed list is walked in full with the same output as before, that HalfOutlineOf still stops at count, and that a walk which never ends now stops and reports.